When a backend's log file cannot be created, the start goes ahead anyway. The backend's output then goes nowhere, and a later report can show an older run's log as if it were this one. On Wine this happens right after a backend is closed, because the ended process still holds its log for a moment. A start that fails in the system gives no reason. The Alt check also sometimes sees an Alt released long ago.

Wanted: a brief hold on the log is waited out. Any real failure stops the start with a box naming the log, the QEL row and the system's reason. Failed process creation keeps its reason for the report that follows. Alt counts only while it is actually held.

Today StartTsnProcess opens the log with CreateFileW, GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, using an inheritable handle. If that succeeds it writes the header. Either way it then puts logFile.get() into hStdOutput and hStdError and sets STARTF_USESTDHANDLES. When the open fails, the backend starts with no output handle. It may report nothing at all, and a box shown later would read whatever an earlier run left in the file. If CreateProcessW fails, the function returns 0 and throws away GetLastError, so the report the caller makes has no system reason to give.

The main cause of the failed open is a sharing violation. A backend that has just ended, on its own or after being terminated and waited for, can keep its log open a little longer. Wine signals the process as ended before it lets go of its files. That hold is short, so I will retry only ERROR_SHARING_VIOLATION, sleeping 10 ms between tries, until 250 ms have passed on GetTickCount64. Any other error is final at once. I want the error reaching the caller to be the real one, so before returning the empty handle I restore it with SetLastError. Then the box can add SystemErrorText(GetLastError()) on a new line after "Log file \"…\" of QEL n cannot be created", and return 0. I put this in a helper in the anonymous namespace so the loop stays out of StartTsnProcess. I considered skipping the log and starting anyway, which is what the code already does, but that is exactly what causes the stale-log confusion. Refusing the start is the honest outcome.

Retrying only at start time does not remove the need to wait at close. The process-enumeration code is gaining WaitForProcessesToEnd, which waits in chunks of MAXIMUM_WAIT_OBJECTS against a single deadline. CloseAllOpenProcesses and the sweep probably need to call it so that a log is usually free by the time the next start comes. That still needs a look where those functions live. The retry here covers the case where even that is not quite enough.

For CreateProcessW failure I keep the current behaviour: no box, return 0. The caller reports the failure, so I store SystemErrorText(GetLastError()) in a new member, processCreationReason. I clear it at the very top of StartTsnProcess so it is empty after any other outcome, including an early return for an out-of-range currentInstance. The member is declared next to processInfo in the dialog class.

AltKeyDown currently ORs GetAsyncKeyState with GetKeyState. The thread's key state lags until its messages are read, so it can report an Alt released long ago and wrongly give the backend a console. I will check only the keyboard's own state, GetAsyncKeyState.

Tests need to pin down several things. First, a log held open for writing by the test makes the start return 0 after the retry window. Exactly one "Process creation" box appears, starting with "Log file", the quoted log path and "of QEL 1 cannot be created", with the reason on its own line. currentInstance stays 0, processInfo[0].hProcess stays null, and no dravik.exe is running. Second, the existing failed-creation test should now also find "(error 2)" in processCreationReason. Third, on the cleanup side, repeated rounds of starting three backends and calling CloseAllOpenProcesses should leave every log openable straight away, and after FindAndCloseRunningProcesses every stray backend should have ended.